The Quillbarn service module and the KELVDog watchdog service module each carry their own copy of the same install and registration logic: the AppID and EXE registry keys, the LocalService and ServiceParameters values, creating and deleting the service, and the error messages on failure. The copies differ only in a few names and values, so any fix has to be made twice and they can drift apart. I want one shared implementation that both modules use, with registry contents, service behaviour and return codes unchanged for each.

Today both modules define an anonymous-namespace AppIdKey under "HKCR\\AppID" plus the module's APPID_GUID, an ExeKey, and a ShowMessage helper that prints to stderr and calls platform::ReportEventInfo. Each then has WriteRegistryScript, RemoveRegistryScript, RegisterServer, UnregisterServer, IsInstalled, Install and Uninstall with the same bodies. RegisterServer uninstalls first, writes the script, deletes the LocalService value, and when running as a service sets LocalService and ServiceParameters and installs. It returns 1 if writing the script, setting a value or installing fails, and 0 otherwise. Install and Uninstall both return early from IsInstalled and report "Couldn't create service" or "Service could not be deleted" on failure. The watchdog also has IsRegisteredAsService, which reads LocalService back.

Only a few things really differ. The EXE key is "Quillbarn.EXE" in one module and "QuillbarnService.EXE" in the other. The value written as the AppID default and as LocalService is m_ServiceName for Quillbarn and LOCAL_SERVICE_VALUE ("QuillbarnService") for the watchdog. ServiceParameters is "-Service" in both, once as a literal and once through SERVICE_PARAMETERS_VALUE. So I'll put a platform::CServiceInstaller next to the other platform helpers. Its constructor takes the service name, the AppID GUID, the EXE base name and the local-service value, and "-Service" becomes internal to it. Each module gets a private const Installer() that builds one on demand, and its public methods become one-line forwards. I thought about a shared base class for the two modules, but their Start, Handler and ServiceMain paths are singleton-specific. Composition keeps the change to the install surface and leaves the class shapes alone. Building the installer per call is cheap. It should hold copies of the strings, not references into the module, so a temporary can never dangle.

Behaviour has to carry over exactly. That means the order Uninstall, write script, delete LocalService, then set values and Install. It also means the 1/0 returns, the early returns in Install and Uninstall, and the ControlServiceStop before DeleteService. The message text and its captioning by service name stay too. Quillbarn's RegisterServer ignores its regTypeLib argument, and it keeps ignoring it. RemoveRegistryScript carries a comment saying the AppID key is shared and never removed, yet it deletes AppIdKey. I'll move the actual deletions as they are rather than act on that comment.

Other changes follow. Both headers need to include the installer header, because Installer() returns it by value. WriteRegistryScript and RemoveRegistryScript leave the class declarations. SERVICE_PARAMETERS_VALUE can go from the watchdog header, though I still need to check nothing else refers to it. IsRegisteredAsService moves into the installer as well. In the Quillbarn file the anonymous namespace stays for ExitEventPath. The Registry include may become unused in either file, which is worth a look.

Tests should pin down the registry side for both configurations. For each, check the default value of the AppID key, the AppID value under the right EXE key, and LocalService and ServiceParameters after RegisterServer(true). After RegisterServer(false), LocalService should be absent. After UnregisterServer, both keys should be gone. They should also cover Install when the service already exists and the failure paths returning false, plus IsRegisteredAsService before and after registration.